When the saver draws into a window that later grows, the picture keeps the size it had the first time the window reported its size. A window lent at 1x1 and then enlarged stays blank. The drawing surface should follow the window's size, as it does on Windows. Whatever was already drawn should stay where it still fits.

Today XDrawWindow::OnSize creates the frame image once, on the first size notification. After that it only updates the geometry and the images, so the surface keeps its first size. The frame image class has only Create, which builds the surface from the display, visual, depth and shm choice. It remembers the display, visual and depth but not whether shm was tried, so rebuilding it later needs that flag stored as well (tryShm_). I will add a Resize to XFrameImage. It copies the top-left overlap of the old pixels (width and height each clamped to at least 1 and at most the old surface) into a scratch buffer using blitRows, calls Create again with the remembered parameters, and copies the kept block back into the new surface.

Going through Create again, rather than a separate resize path, keeps the shm, direct-layout and XImage setup in one place. If Create fails, Resize returns false with the reason. By the header's contract there is then no surface. The window side should skip Resize when the size has not changed, and mark the whole area as damaged after a resize. A test should grow a surface and then shrink it, and check that the overlapping pixels survive and the new size is exact. A zero size should give a 1x1 surface.